Reading a component stream recurses once for each nested list, collection or child component, and nothing limits how deep that goes. A damaged memo that claims a very deep nesting (say a million levels) can exhaust the stack and crash the program at start-up, when the stored auto actions are loaded. Such input should instead be refused with the same read error any other malformed stream gets, so that loading falls back as it does for garbage. Normal streams, which nest only a few levels, must keep reading exactly as before.

Today TReader::Value handles vaList by looping until EndOfList and calling Value for each element. vaCollection likewise builds items whose property values come from Value again. Component reads a component and then its children, each of which is another Component. Every level costs C++ stack frames. The only thing that ends the recursion is the data itself, so a stream that opens lists or collections again and again drives the reader as deep as the bytes go. A premature end raises EReadError, but an overflow happens before that point.

I want a depth counter on the reader, guarded by an RAII object taken at the three recursion points: the list branch, the collection branch and the entry of Component. That way an exception partway through always unwinds the count correctly. Beyond the limit it throws EReadError("Stream nested too deeply"). When the check fails the guard decrements before throwing, because its destructor will not run. Converting the recursion to an explicit stack would be a larger rewrite of Value and Component and is not needed. The suite's own streams nest about three levels, so 32 leaves plenty of room. The component itself counts as level one. A list inside a property of the root component is level two. The header comment of ReadComponentStream should state the limit and this counting. Sets and other flat values do not recurse and need no guard. The list and collection cases need braces so the guard can be scoped.

Tests should build nested lists, nested collections and nested children for each kind. They should check that 32 levels read and 33 throw EReadError, and that a million levels throws rather than crashes. The settings-table loading test should treat a million-deep list the same as garbage, falling back to the defaults.